The recipe window uses the shared database handle without checking that it is open. If it runs after the program has let go of the database, it dereferences a null pointer instead of failing with error 3420 ("Die Datenbank ist nicht geöffnet."). The ingredient windows already report that case properly. All windows should fail the same way when no database is open, and they should fill their lists the same way.

Today `KqRezepte::InitCocktail` calls `HauptModul::Datenbank->OpenRecordset` directly, and `Anzeigen` passes `*HauptModul::Datenbank` to `RezeptZeichnen`. Neither checks the shared pointer first. `KqZutatenAuswahl::InitZutat` repeats the 3420 check inline, and `KqZutaten` has a private `Datenbank()` helper with the same check. On top of that, the same open, MoveFirst, loop, Close sequence over the first field is copied into `InitCocktail`, `InitSetup`, `InitZutaten` and `InitZutat`. I want one guarded accessor in `HauptModul` that throws 3420 when nothing is open. I also want one function that returns the first field of every record as a `QStringList`. The forms then just add the names to their lists. `KqZutaten`'s local `Datenbank()` becomes a thin forward to the accessor rather than a second copy of the check.

Selecting the first entry moves out of the non-empty branch. Because each list is cleared first, `ListCount() > 0` gives the same result as before. `InitSetup` still selects entry 0, which raises the Click that fills the other lists. `InitZutat` still selects nothing. A test should show three things. With the database reset, `InitCocktail` and `Anzeigen` raise 3420 and do not crash. The lists keep the order the query returns. Empty tables leave a list empty with no selection.